Today, choosing Help from the frame (its button or its keyboard shortcut) opens the program's Help/Index.Htm as another browser child window, mixed in with the user's web pages. Help pages should instead appear in a separate help window. The browser windows should stay as they were, and the program should remember which help page was asked for. The frame now also keeps the shared settings database open while it runs. Tests that list the program folder need to expect the database and its journal files so they stop failing.

The data-driven test for frame buttons and keys builds an expected caption for each row. For help it uses a "file://%1/Help/Index.Htm" URL. It then checks that the frame ends up with exactly two browser windows, PageA and the opened page, with the second one active. That check encodes the old behaviour, where help was just another browser tab. Once the frame owns a HelpDesk, help no longer goes through the workspace, so those expectations have to be split.

I'll drop the file:// prefix from the help template, so after substituting f.folder() it becomes a plain path. A row whose expected value starts with the program folder is a help row. Web rows begin with http:// and can never match. For help rows I check three things and return early: f.globals.HelpPagePath equals that path, frame.helpDesk()->helpWindow() exists, and the captions are still only PageA. That last check pins down that no browser window was opened. Every other row keeps the old two-caption and active-window assertions. Branching on the prefix keeps one table rather than adding a separate column or test, at the cost of a small implicit convention. I'll note that convention in the column comment.

The second issue is the startup test that lists every entry in the temporary program folder. The frame now probably keeps one Database open. The mail fixture builds it once and its AccountStore pulls connections from it, so SQLite in WAL mode leaves FileCnfg.db-shm and FileCnfg.db-wal next to FileCnfg.db while it is open. The expected list should name all three in QDir::Name order, between EMailAttachments and Temp. The emptiness check on WebPages, Temp and EMailAttachments can stay as it is.

The mail test that asserts nothing but a.htm was written outside the attachment folder has the same problem. There, filtering out anything starting with FileCnfg.db is more robust than listing the journal files exactly, because whether they exist depends on timing. I should confirm the frame test listing is taken while the database is still open, otherwise -shm and -wal could vanish and the test would flake.